The stream-lock benchmarks create, open, close and replace ideas but ignore what those calls return. That mattered little while closing always succeeded. Now a close can refuse to go ahead and keep the idea open, for example when its changes cannot be written to a full disk, and these open/close calls are meant to be checked by every caller. If such a step fails, the benchmark quietly goes on measuring something other than what it claims and reports those timings as real. The wanted outcome: when a step a benchmark depends on fails, that benchmark stops and reports an error saying which step failed, and it publishes no timings.

Each benchmark in this file starts a controller with makeStarted and then calls NewModel, UnloadModel or CreateOrLoadModel and throws the result away. BM_NewIdea makes a new idea on every iteration. BM_LoadIdea closes and reopens the same path. BM_OpenClose200ClipIdea builds an idea with 200 clips, saves it, closes it, and then loops open, open again, close. BM_SaveIdea and BM_StartStopRecording only need an idea to exist before the loop starts. None of them looks at the returned td::Result.

The controller interface is changing so that every close or replace goes through one path. That path saves first and returns WriteFailed, keeping the idea open, when the save does not reach the disk. It can also return Refused when a bounce or merge is running. Those methods are being marked [[nodiscard]], so the current calls will at least warn. The bigger issue is what the numbers mean. If UnloadModel keeps the idea, the next CreateOrLoadModel in BM_LoadIdea replaces instead of opening cleanly, and the hold times describe that instead. If NewModel fails before the loop, BM_SaveIdea times saves of whatever happens to be open, or of nothing.

My plan is a small helper, needed(state, result, what). It returns true on Ok and otherwise calls state.SkipWithError with a short description and returns false. Google Benchmark then marks the run as failed with that text rather than printing timings. I could use ASSERT-style checks or abort, but these are benchmarks, not tests, and the library already has a way to report a failed run, so I'll use it. Casting the results to void would silence the warning but keep the misleading numbers, which is exactly what I want to avoid.

Where the call sits matters. For setup steps before the range-for over state, I return, because the loop has not started. Inside the loop I break, because after SkipWithError the framework expects the loop to end. A return there would also skip holds.report, and breaking keeps one shape for every loop. After the break, holds.report(state) and the max-wait bookkeeping in the 200-clip benchmark still run, so the counters they set may be partial. Since the run is already marked skipped with an error, that is acceptable. The setup-phase UnloadModel in BM_OpenClose200ClipIdea gets the same check as a return. In that benchmark, the second CreateOrLoadModel, the one meant to replace the open idea, gets its own message so a failure there can be told apart from the first open.

I'm leaving SaveModel calls unchecked. They are not marked [[nodiscard]], and a failed save alone does not change which idea is open, so the measured work stays the same. AddTrackAudioClip, SetCountIn and GetIdeaUuid also stay as they are. The messages are plain, for example "no new idea", "the idea was not closed" and "the idea was not opened", so someone reading benchmark output knows which step gave up.

There is nothing here that itself needs a test. Checking it by hand means making the close fail, for instance by running with the ideas folder on a small mount, and confirming the benchmark is reported as skipped with the right message and no timings. The real behavioural check lives in the controller tests, which confirm that every close the musician makes keeps an idea whose changes cannot be saved.